Three end-to-end test suites each carry their own copy of the same two pieces: a loop that polls a condition every 100 ms for up to N seconds, and the code that launches zpserver on port 0 with short intervals, reads its "listening on 127.0.0.1:…" line and writes the agent's machine configuration. The copies have already drifted: one calls the poll `wait_for`, another parses the port differently, another uses a longer I/O timeout. Each suite should use one shared implementation, so that fixes and changes to server startup land in one place.

In this host test file, `wait_for` takes a `std::function<bool()>` and a number of seconds. It checks the condition every 100 ms until a steady-clock deadline, then checks once more. `start_server` deletes server.out and server.log and builds the zpserver argv: port 0, verbose, no summary, a state dir, a results file, frequency and checkin frequency of 1, io-timeout 20, then the caller's args. It starts the process and waits up to 10 seconds for a newline in server.out. It asserts that the line begins with "listening on 127.0.0.1:" and passes `line.substr(13, …)` to `env.machine_conf` as the server_list, along with the agent log path, loglevel 0 and any extra config text. The other two suites do the same thing with small differences. One parses the port into a `uint16_t` member. The other strips the trailing newline with `pop_back` and uses an io-timeout of 120.

The cause is copy and paste. Three copies of the polling loop and three copies of the launch sequence are already a problem, and the divergent port parsing shows where it leads. The fix is to use one shared `wait_until` and one shared `start_server(server, env, args, more_conf, io_timeout)` from the test support code. Each suite keeps only what is particular to it.

The suites suggest some alternatives. One is to keep each copy and just align the names, but that leaves the triplication in place. Another is a common fixture base class, but the three fixtures set up different directories and teardown output, so a free function that takes the `process` and `temp_env` by reference is the smaller coupling. The io-timeout becomes an optional trailing parameter. That lets the memory suite keep its 120 while the others keep the default, which I expect to remain 20. The extra-config parameter from this file's version also becomes part of the shared signature, because the host tests append settings to the machine config.

In this file, the member `start_server` becomes a one-line forward to `test::start_server`, so none of the calls to it in the test bodies need to change. Every `wait_for` call becomes `wait_until`, with the same conditions and timeouts: 30 s for registration, 10 s for the DOWN pipe message, 60 s for upgrade logs, 20 s for restart counts. The `<functional>` include goes, because `std::function` no longer appears in this file. The removal of server.out and server.log before a start also leaves this file, and the other callers drop it too. So the shared helper probably does that cleanup itself, and I need to check that it still does. Otherwise a stale "listening" line from an earlier start in the same test could be read as the new port. The upgrade test starts the server several times in one test, so it is the one that would catch this.

Edge cases in the shared helper need a look. The 10-second wait for the first line is not asserted on its own, so a server that never prints anything shows up as a failed prefix assertion that prints the empty line. That behaviour should carry over. The port extraction has to drop the newline the same way in all callers. `ASSERT_*` inside a void helper only returns from that helper, so callers still continue after a startup failure, as they already do.

For tests, the existing suites are the check. Registration, the one-at-a-time client run, the fault-signal report, the upgrade size limits and the supervisor restarts should all pass unchanged against the shared helpers. It is also worth confirming that the suite using 120 still gets that value passed through.